Once more than 2 GiB of audio has played on a chain, the player's 32-bit "heardbytes" count goes negative or wraps. The heard position that visual plugins receive then no longer lines up with the 64-bit positions in the audio history, and visualisations stop following playback. The heard position should stay correct past 2 GiB and 4 GiB.

Today VisualInstance::HeardPosition reads "heardbytes" as an int32_t and assigns it straight to the int64_t *heard. The chain id is read alongside it and put in *chain. The history keys its data by 64-bit byte positions, so after 2^31 bytes the heard value is negative. After 2^32 bytes it has restarted near zero, while the history's range keeps growing. Any lookup based on that heard value then misses. PluginHostInfo has the same flaw in GetPlayState and GetHeardBytes, and AudioTap has it when trimming by "throughbytes". I plan one shared helper in visual/byte_count.h. It places a 32-bit count nearest to a known 64-bit position (ExtendByteCount), and a wrapper (HeardInHistory) uses the chain's history range as that anchor.

In HeardPosition I now set *chain first, then pass the entry's history (or null when there is no entry_) with that chain id and the raw bytes. With no history there is nothing to anchor to, so the result should presumably just be the count read as unsigned. The tests need to pin down the cases near each boundary: a count just behind or just ahead of 2 GiB and of 4 GiB, a count that reads negative with no anchor (it should come out positive), and a count many wraps on.